On Linux the door cannot open a caller's line yet: asking it to open a port always fails. It should open the line the BBS hands over, whatever the COM index says. It should also end the call promptly when the caller hangs up, instead of waking endlessly on a dead line.

Right now COMOPEN in this file is a stub that always returns 1, with a comment that no Linux line exists. COMFORMAT only reports whether the port is open. Meanwhile the header describes a handover (port.handover with stdio, socket and tty kinds) and a socket line class exists. So the stubs move out of this file, probably to where those lines are built. That code owns whatever line it opens through port.ownedLine, a unique_ptr. COMATTACH therefore resets ownedLine first, so attaching a borrowed line frees any line the port opened before. The rate becomes 32-bit so that 115,200 fits.

The second problem is a hung-up caller: the descriptor stays readable, so waitForInput wakes again and again until a send or a take notices. I give it a read-only check, COMLINEUP, which returns port.open && port.line->carrier() and ends nothing itself. The waiter calls COMSIGNALLOST only when the ring is empty and the carrier is down. Tests on real descriptors should pin down that carrier() reports hang-ups and resets.